Some statements in the diagnostic checks do not follow the project's formatter layout. The line-length guess in CheckLineLength is one example, and several warning builders in the related checks are others. Running the formatter would rewrap them, so they should be brought into line. Behaviour must stay the same.

In CheckLineLength the guessed length is the next whole kilometre past FeaturesEnd, clamped by std::min to kMaxLineLength. Right now the call is split after its first argument, with the second argument aligned under the first argument. The formatter prefers to break after the equals sign and keep the whole std::min call on one continuation line, because it fits there. The same kind of reflow applies to the WarningAt, WarningAtStart and fixes.push_back calls in the neighbouring checks. I am only moving whitespace and line breaks. I could hand-tune the breaks instead, but that would just drift again the next time the formatter runs, so I let the tool's output decide the layout.

The riskiest spot is the string concatenations that get split across lines, such as "is a feature record". There I have to keep adjacent literal pieces and the `+` operators exactly as they are, so every message text stays byte-identical. No new tests are needed. The existing warning and fix tests should still pass unchanged, and a formatter check should report nothing for these files.